NameBase::GetLowerText builds a temporary std::string and then copies it into the returned Str. That costs an extra heap allocation and copy on every call. The file also pulls in <string> only for this. Lowercasing should happen straight into the result, with the same output.

Right now GetLowerText constructs a std::string from m_pText and m_Text.GetLength(), lowercases each char in place through tolower on an unsigned char, then calls SetData on a fresh Str with the string's data and size. So the text is copied twice and there are two allocations. The std::string exists only as scratch space, and <string> seems to be included only for it.

I'll reserve n + 1 in the Str with AllocBuf, leaving room for the terminator, and append each lowered char with operator+=. That is one buffer and no intermediate. I keep the unsigned char cast so bytes above 0x7F don't go negative into tolower. An empty name gives n = 0 and an empty Str. I still need to check that Str's operator+= on a char won't reallocate after AllocBuf, and that nothing else in the file still needs <string>. A test should cover mixed-case ASCII, an empty name, and a high-bit byte, and compare both length and contents.